Drawing a dense series on a time axis is slow. Every column edge runs its own full search from a time to a position across the whole timeline, and that happens once per column on each repaint. I want the whole set of column edges resolved in one cheaper pass that gives exactly the same positions as searching each edge alone.

Right now PositionAt handles anything before the first time or after the last time directly. Otherwise it binary-searches the entire range 0..count_-1 for the first position whose time is at least the one asked for, then steps back by the fraction to the position before it. The chart view calls it once for each of columns+1 edge times. Those times are ascending, so every search covers again the ground the previous one already ruled out. Times also grow roughly evenly with position, which a plain halving search gets no benefit from.

My plan is to add PositionsAt, which takes the ascending times and starts each search where the last one finished. I will pull the search out into FirstAtOrAfter(time, lo). It will alternate interpolation guesses with halving steps, so when times are uneven it still needs at most about twice a binary search's steps. I will pull the back-off into Fraction so PositionAt and PositionsAt share it. NaN, times at or before the first time, and times after the last time go through PositionAt as before. An empty timeline returns the input times unchanged. The guess gets clamped to lo+1..hi-1 and is skipped when the two end times are equal. The view will fill a reusable edge-times buffer and call PositionsAt once. The test should sort a few hundred random times, some of them outside the range, and check each result against PositionAt.